The plain reference renderer in the tests reads its instrument and sample waves from a "temp" folder inside the song folder, relying on files the real render leaves behind. Those are the render's own exports, which it is meant to keep in a folder of its own and remove, so the reference must not depend on them. The reference should get kit waves straight from the song's kit and sample waves from the sample files the song names. That way the comparison stays independent of render internals.

PlainRender parses song.sng into a PlayList and a UserSampleTable, compiles the song, and marks which of instruments 1 to 48 are used. For each used one it loads a wave from folder/"temp", named "N.wav" for the kit slots up to 16 and "sampleK.wav" (K = i - 16) for the rest. That only works while the render leaves those files lying in "temp". If the render exports into its own folder and cleans up afterwards, the reference has nothing to read. I'd rather not reach into the render's scratch location anyway, because then the reference and the render share the same intermediate files and could hide each other's mistakes.

For kit sounds I plan to call KitExtractCommand on folder/"standard.dxg" into folder/"plain", using an ostringstream to discard its output, and return an empty vector if it does not return 0. A test that compares against an empty result will then fail loudly. Sample slots load directly from samples.FileName(sample), which the song file already records. I still need to check whether FileName gives absolute paths or paths relative to the song folder. The new include for the kit commands header is needed. A test should show that the render's output still matches this reference, and that no "temp" folder is left in the song folder afterwards.